Each benchmark program in the suite carries its own copy of the same scaffolding. That includes offscreen Qt and temporary data-folder setup, text and program-folder preparation, the largest-record size, the dB level formatting, the point-grid fill, timing, memory-peak probes, shell command capture and the benchmark run loop. The copies already drift: one program rejects unknown arguments and another does not, and capture buffer sizes differ. I want these programs to share one set of helpers, so that a fix or tweak lands everywhere at once. Each benchmark's measurements and generated data should stay as they are.

This histogram/LnTable benchmark builds its own fixture. `pointRow` formats each level through a local lambda. The lambda prefixes "*" on every 97th point, writes "--" for a zero level and otherwise writes tenths as "whole.fraction dB". `largestRecordWindow` resets the point grid to one row, reserves `kLargestRecord + 1` rows, adds 65535 rows and flushes. A private `Timing` struct keeps total, slowest and count around a steady_clock measurement. `main` sets `QT_QPA_PLATFORM` to offscreen without overwriting it, points `XDG_DATA_HOME` at a fresh mkdtemp folder, loads the default texts, ensures the program folder, and drives Google Benchmark itself. It returns 1 on unrecognized arguments and 0 otherwise.

The sibling benchmarks hold near-identical copies of the same code, along with `statusMB`/`resetPeak`/`peakRiseMB` and a popen-based `run`. Their copies have already diverged. One capture buffer is 65536 bytes and the other 4096. One `main` skips `ReportUnrecognizedArguments`. I'll put all of this in a shared `bench_support.h` under `sq::bench` and pull it in with a using-directive.

I'm sharing the cell formatter, `levelCell(marked, tenths)`, but not the whole row builder. Each program generates different levels and timestamps: this one draws `lavg` from `400 + (p * 37) % 800`, and the others use other formulas. So `pointRow` stays local and only the lambda body changes; it captures `marked` by value. The grid fill takes the row generator as a callable. The environment setup becomes an object constructed before `QApplication`, because Qt reads the platform variable at construction. Text loading and folder preparation go behind `prepareProgram`. The run loop returns an exit code so `main` can still call `unloadAll` before returning it.

The output must match the old code. The shared formatter has to keep the "*" prefix ahead of "--" for a marked zero level, and keep integer tenths splitting. The fill must keep the `setRows(1)`, reserve, add and flush sequence, so the `Rows() != kLargestRecord + 1` cache check still holds. That also means `kLargestRecord` has to come from the shared header with the same value. `Timing` leaves this file, so the shared version probably needs the same `mean()` with its zero-count guard. The setenv on the platform variable must stay non-overwriting. The other programs' `main` still needs a look: one installs a modal hook and shows the start program, and I must check whether `prepareProgram` should do that or whether each program keeps it. Files that still use `std::chrono` directly need their own include.

For tests, I'd confirm that the generated row strings match the old ones for sample points. Good cases are a marked point, a zero-level point, and an ordinary one. An unknown command-line argument should still give exit code 1 here. Each benchmark should still report the same counters and page counts.